Rendering a sample voice with averaging at a step of at most one frame per output frame is slower than it should be. The per-frame path weighs at most two source frames, divides by the step and narrows to float all in one call. It also always reads and weighs a second frame, even when the interval never reaches it. This mode is common when pitching down, so its throughput matters. Make it faster while keeping every output value bit-identical to today's result, including frames near the loop end and frames where rounding leaves a third piece.

Today `span_values` handles `Reading::kAveragingBelowOne` per frame. For each position it calls `average_two_frames`, which reads the frame under the position and weighs it by `w1`. It then always computes `q`, reads a second frame and weighs it. Only after that does it decide whether the second piece counts (`rest > 0.0`). Finally it divides the chosen sum by `step` and narrows to float into `out`. When rounding leaves a third piece, or the second piece would start at or past `limit`, it returns false and the caller falls back to the full `average`, which handles the loop.

The cost here is structural. Each frame does an unconditional second decode even when `rest` is zero. It also does a double division right inside a loop that the fallback branch keeps from being simple. The division and narrowing are the same operation for every frame of the span, so they can run as one tight pass. For mono formats the right channel is the same value, so only the left needs dividing and the result can be copied across.

I will turn the helper into `two_frame_sums`, which stops at the sums and writes them into caller-provided doubles. It returns early with true when `rest` is not positive, so the second frame is neither read nor weighed. Otherwise it adds the second piece and returns `q < limit && !(rest - w2 > 0.0)`. That is the same rejection condition as before, now evaluated only when a second piece exists.

Then I add `averaged_span_values<kFormat>`. It fills `sums_l`/`sums_r` for up to `kSpanFrames` frames and records the index and position of each rejected frame. It divides all the sums by `step` in a separate pass, copying left to right for mono, and then overwrites the recorded frames with `average`. `render_sample` dispatches to it under `if constexpr`, and the now-unused branch in `span_values` goes away.

I keep the fallback after the bulk pass rather than calling `average` inline. The whole point is to keep the main loop free of the slow path. Rejections are rare, so a small fix-up loop costs little.

Bit-exactness is the constraint to hold to. The sums still start from `0.0 + f.l * w1` and add the second product in the same order, so the doubles match. Dividing the double sum by `step` and then casting is the same expression as before, only deferred. The early return yields `l1` exactly as the old `second ? l2 : l1` did. The mono copy relies on a mono frame decoding with equal `l` and `r`; that should be checked in `decode_as` for formats other than 4 and 5. The `n < count` bound keeps `n` within `count`, which never exceeds `kSpanFrames`, so the stack arrays cannot overflow.

Tests should compare this path against plain `average` frame by frame for every format. They should cover steps just below 1, exactly 1 and tiny steps, including positions where `rest` is exactly zero. They should include spans with a forward loop where the second piece crosses `limit` and must take the fallback. A position chosen so that rounding leaves a third piece is worth pinning too. A span with several fallbacks at once checks that `redo_frames` maps them back to the right indices in both channels.